When a tracked screen scrolls a long list, the layout pass moves the whole content subtree, so the painter's incremental frame gives up and repaints the entire frame. For a list of hundreds of rows, every wheel notch, drag, coast or scroll-into-view costs a full paint even though only a few rows enter or leave the view. Scrolling should repaint just what changes in view, including nested scroll views and turned or scaled rows. The result must still equal a full clear, paint and sort, command for command, including for rows whose rectangles turn NaN.

The painter's incremental path repaints listed elements in place and splices their commands. Its documented fallback, for anything else, is to paint the whole frame. A scroll is a mark on the content whose subtree is larger than the tracker's walk, so the layout tracker runs a full pass and the painter has nothing narrower to work with. The tracker can now say when such a full pass only moved a few marked subtrees: `lastUpdate().subtrees_only` and `lastMovedSubtrees()`. The painter is to accept those subtrees from the screen, repaint the elements under them that drew last frame or draw now, and pass over the rest when they sit more than a pixel outside their clip both before and after. It can skip a whole run of the store at once by the hit-testing bounds in `UiScreen::runBounds`.

Most of my work here is the proof that this stays exact. I want a scene that looks like a real list and stresses the corners. It has a few hundred rows, some rotated and some scaled so they overflow their slots, and some sliders with fill children. Some rows clip a label wider than themselves, which gives a clip below the view's clip. A second scroll view sits in a gap inside the content. One child of the content is created last, so it lies apart from its siblings in the store, which tests the run-skipping. A panel beside the list never moves. Both scroll views get momentum so that a released drag keeps coasting over later frames.

The randomized test drives an untracked twin and a tracked twin through the same steps and compares every element's rect and state, then every draw command. The steps are pointer moves, presses, wheel notches over either view, focus keys that scroll a row into view, and host calls to `setScrollOffset`. They also include host edits to rotation, scale and offsets, hiding rows or the nested view, moving the nested view, toggling device scaling and `snap_to_pixels`, text changes, layer changes, opening the panel as a modal, and adding or clearing hover state actions that colour another row. Device scaling and state-action overrides are the cases the painter documents as not passing over, so they must fall back correctly. The kind is drawn modulo 19 while only 16 kinds act, so some steps are idle frames where momentum alone scrolls.

Equality alone would pass if the painter always painted everything, so I also count frames whose painted count is nonzero and under a quarter of the store, and require more than 100 across the seeds. A deterministic test sends six wheel notches over a 400-row list and requires that each frame repaints something, fewer than 40 elements, and still matches the full paint.

NaN needs its own test. If the host writes NaN into the content's left offset, the rows' left and right edges become NaN. A full paint rejects the upright rows through top and bottom comparisons but still pushes the turned ones at NaN corners. The tracked frame must push exactly the same whether it walks or skips those rows. Since NaN never compares equal, I compare positions and sizes bytewise with memcmp, and text lengths directly. After restoring the offset, the two twins must match again. That also checks that an element left with stale inherited data, as the painter's comment warns, forces a whole frame rather than a wrong patch.

The test file needs `<cstring>` for memcmp and `<limits>` for quiet_NaN. I also need a comparison helper for the new scene alongside the existing `expectSame`.